Two places decide what a "<name>.broken-<date>-<time>" file is called. One is the atomic-file code that renames a damaged file aside. The other is the settings-hive repair, which writes a copy of the damaged bytes. Each has its own copy of the date format and the "-2", "-3" suffix rule, so the two can drift apart. The repair copy also leaves a partly written file behind when the final close fails. I want one naming rule shared by both. Keeping a copy should belong with the other atomic-file helpers, and a failed copy should leave no stray file.

Today SetAside builds the name itself. It formats the local time with "%Y%m%d-%H%M%S", appends ".broken-" and the date to the target, then probes with lstat and adds "-2", "-3" and so on while the name exists, before renaming. In the hive code, SaveCopyAside repeats the same strftime and suffix loop, but it opens each name with O_CREAT | O_EXCL and moves on when it gets EEXIST. There is also a flaw in its failure path. If close(fd.Release()) fails, the descriptor is already released, so the fd.Get() >= 0 check is false. The file is not unlinked, and a truncated or unflushed copy stays on disk under a broken- name.

I am putting the name sequence in a small helper in the anonymous namespace. It computes the base once, and each call hands out the next candidate: the base first, then the base with "-n". SetAside keeps its lstat probe on top of it. The new atomicfile::CopyAside keeps the exclusive-create loop, because a write has to claim the name atomically rather than check and then create. I am sharing only the naming, not one probe strategy for both, since rename and create need different guarantees. CopyAside uses a plain int descriptor and handles close explicitly. A failed write, fsync or close all unlink the file and restore the errno from the first failure, so callers still get "empty with errno set". The header gets a declaration and comment, and Repair calls CopyAside with path.string(). That leaves SaveCopyAside unused, so I delete it.

A test should check that a copy lands at the base name and that a second copy made in the same second gets "-2". It should also check that the file holds the exact bytes with mode 0600, and that a failure returns empty with errno set and leaves no file behind.